Every game-backed test suite sets up its shared headless game the same way: load the world and map, then start the game only if the load worked. The GUI suites also repeat the same teardown that hands the game back to its headless idler. The copies can drift apart. The setup and the hand-back should each be written once and reused, and the suites' behaviour should stay the same.

In the proposal screen fixture, SetUpTestSuite calls samplegame::LoadWorldAndMap, stores the result in s_bReady, and calls StartGame for SRN on 1453.4.29 only when that load succeeds. TearDown resets m_pIdler. Then, if s_pGame exists, it sets the graphics owner back to the game's own idler, marks the game started and unpauses that idler. The ingame screen, ingame messages, message views, console, tooltip, map cursor and fog suites carry the same setup, and the GUI ones carry the same teardown. I am putting both into the shared sample-game helpers, next to StartGame and EndGame, so every suite calls one place.

The load-and-start helper writes the game through a reference and returns whether the load worked, so s_bReady keeps its meaning. On a failed load it leaves the game untouched, which means the static stays null and EndGame should still be fine. The return helper does nothing when there is no game. Inside it I use CCurrentGameState::AccessInstance directly instead of the fixture's Game() accessor, so it works outside a fixture. The existing screen tests already cover this path, since they only pass if the game is back in headless control between tests.